The print preview's commands (next page, previous page, zoom in and out, width, whole page, close, and the status item) are set up as main-window actions, yet they have no keys and are only used from the preview toolbar. They should belong to that toolbar alone, so the window's own actions hold only the commands it really offers.

In BuildPrintComponents each preview command is made with NewAction, the helper for the main window's commands. That probably also registers the action with the window, where it joins the window-wide action set and whatever lists or key handling go through it. These preview commands have no shortcut and are reached only through the buttons BuildPreviewToolbar makes. Leaving them in the window's set is misleading at best, and could let a command such as PreviewClose or ZoomIn respond when the preview is not in front.

I create them with a small local lambda instead: a plain QAction with the UTF-8 caption, parented to the form so its lifetime stays as before, and never added to the window. I avoid adding a flag to NewAction because one local helper with a comment explaining why is clearer. The member names stay, so BuildPreviewToolbar and ConnectPreviewCommands need no change. PrintPreviewStatus keeps its empty caption, and the & mnemonics still show on the toolbar buttons. A test should check that none of these actions is in the form's actions() and that clicking the toolbar buttons still runs each command.